QML warnings raised while the UI tests run, such as a ReferenceError in a binding, go unnoticed and the tests still pass. Any warning should fail the test it occurs in, including warnings that appear while the window and engine are torn down.

This fixture currently builds a MemoryDefaults, registers it as the UserDefaults service, and owns a QQmlEngine that the tests use to drive a window. Nothing watches Qt's message output, so a broken binding only prints a line and the test stays green. I want a guard object that captures warnings for its lifetime and reports each one as a non-fatal gtest failure. It should also let a test declare a warning it expects, and fail if that warning never arrives. I'm making it a member rather than checking in TearDown because TearDown runs before the members are destroyed. Warnings raised while the engine or window goes away would escape that check.

Members are destroyed in reverse order of declaration, so the guard must be declared first to outlive the engine. A short comment will say why. The other QML fixtures need the same member. Any test that legitimately triggers a warning, such as a refused uninstall, needs an expect call. A dedicated test should pin down three cases: a stray warning fails, an expected warning passes, and an expectation that is never met fails.